The drawing-target field on BoxInfo is still called `hdc`, a Windows device-context name, even though it holds a pointer to platform::Surface. The name misleads readers of the stats-table code. It should be called `surface`, matching its actual type.

The cell and line helpers build a BoxInfo for the statistics table and assign the address of a platform::Surface to `b.hdc`. That name suggests a Windows device context, but the field holds a platform-neutral surface pointer. Anyone reading or adding layout code is probably led to think the boxes are still tied to GDI. This file's helpers set the target and geometry fields, so the rename here is mechanical: both assignments become `b.surface = &s`, and x, y and wid stay as they are.

I am renaming the field rather than adding an alias or a setter. A second name for the same member would keep the confusion alive. The struct definition and every other place that reads or writes the field, probably the box-drawing routines and other screens, have to change together, or the build breaks. A compile of the whole project is the real check. An existing rendering test of the table, if there is one, should still produce identical output.